Checking a CRL against the certificates of one signer's signatures currently decodes the whole CRL again for every single certificate. I want one call that asks a CRL about a whole set of certificates at once, so that the CRL is read only once per check. This avoids repeated work when a signer has many signatures.

Today qelX509CRLListsCertificate takes one certificate and returns one bool. The caller, markSigner, loops over a signer's signatures and calls it for each live one that carries a certificate, until it has marked as many as the CRL has entries, and every call parses the CRL's DER again before it decodes the certificate. The fix is to have the declaration, the services table and the implementation take a span of certificate spans and fill a uint8_t array with one entry per certificate. I use bytes, not bool, because a std::vector<bool> cannot hand out a data() pointer. The CRL is then parsed once, and the loop over the certificates runs inside. A null outListed is allowed only when the span is empty.

There are edge cases. A certificate that does not decode is reported as 0 and the loop carries on; it does not stop. Running out of memory still fails the whole call. When the CRL has no revoked entries, every output stays zeroed, so the outputs have to be cleared before the early return. The batching on the caller's side also needs a look. Tests should check a mixed batch (revoked, not revoked, undecodable), an empty batch with a null outListed, and that outEntries and outIndirect are unchanged in meaning.